The merged-cell list repeats the same "redirect a block cell to its anchor" logic in every cell-attribute getter and setter. It likely also repeats other small routines, such as keeping a row's state while a collapse or expansion moves it, ending a field edit, and repainting a block. Gather each into one place, with no change in behaviour, so later fixes apply everywhere at once.

Today every attribute accessor in ListboxMergable (Cell, setCell, CellAlignment, CellBold, CellItalic, their offset and underline siblings) looks up blockAt and swaps row and column for the block's TopRow and LeftColumn. The setters, Cell and CellBold first check that both indices are non-negative, because a negative index means every row or column and must pass through untouched. CellAlignment, CellAlignmentOffset and CellItalic do no such check. I will add two private helpers: toAnchor, which always redirects, and oneCellToAnchor, which redirects only when both indices are non-negative. Each accessor then calls whichever matches what it does now, so I do not quietly add or drop the guard anywhere. Folding everything into one helper would change the unguarded getters.

I will declare the other repeated steps beside them in the header: a SavedRow with saveRow and restoreRow for collapse and expansion, endFieldEdits, editorShown and invalidateBlockCells. The places that currently repeat this work still need a look before I switch them over. Tests should check that reading and writing an attribute on any cell of a block reaches the anchor, and that negative indices are left as they are.